On generations 2 to 5 with Ver128Lo of 7 or more, windows come in steps of 4 (8 for kinds 13 and 16). When the sensor size is not a multiple of that step, a full-step window that reaches past the sensor is rejected with status 0x82 and an empty image. The camera should accept such windows and send the masked margin, at the bias level, the way real hardware does.

Right now PlanGeneration2To5 checks the window against the bare sensor. It rejects w > W, colStart > W - w and top + h > H, and then sets left = W - w - colStart. A window rounded up to the hardware step on an odd-sized sensor therefore fails. I want the bounds checked against the sensor rounded up to the step, Wm and Hm. Columns are counted from the right edge, so when colStart + w goes past W, the extra columns lie left of column 0. They are the margin before each row. When top + h goes past H, the extra rows are the margin after the window. A window made only of margin has to stay invalid.

The plan needs to carry the two margins so the image code can produce them. I'll add marginLeft and marginBottom to ReadoutPlan. The scene window then shrinks by the margins, while rowsSent and rowBytes keep the full window. The frame cache key has to include the margins, and the generator probably needs a look so it fills the margin with the bias level. Tests should cover a width that is not a multiple of 4, a kind 13 camera, an all-margin window, and a window outside Wm or Hm.